Every sync, even one that brings nothing new, does far more disk work than it needs to. It parses the notes index again although the file has not changed. It reads note files again only to learn whether they have unsent items and what their sequence is. It flushes the notes folder once for every note file it writes, and it rewrites the settings file. The goal is for a quiet sync to skip work on anything that has not changed, without ever letting an index entry reach the disk before the note files it depends on.

Today the store holds the notes folder, the settings, the index mutex, the per-note file locks, the data protection hooks and the clock. It remembers nothing about the index between operations, so every reader under `not_kilidi` parses "notlar.json" from scratch. Note files written through `belge_dosyasini_degistir` are saved with a folder flush each, so a sync that prepares many notes for new rooms pays one flush per note. The sync also probably reads each note file to find its dirty flag and `seq`, even when the file has not changed since the last sync.

I want the store to keep three new pieces of state. The first is a snapshot of the index as this process last read or wrote it: the list, an id-to-position map, and the `DosyaKimligi` of the file that holds exactly that list. It lives in an optional field guarded by `not_kilidi`, and a `gecerli` flag says whether a reader that finds the file unchanged may use it. Keying on the file's identity rather than trusting our own writes lets a change by another writer still force a reparse. Second, a ledger of note summaries keyed by note id. Each record holds the file identity the summary was learnt from, whether the note has dirty items, and its seq, and the ledger is backed by "notlar.ozet.json". It gets its own mutex, held only inside the summary operations and with no other lock taken inside it, so it cannot take part in a lock-order problem with `not_kilidi` or the file locks. A summary is recorded only when the file identity has settled, because a file replaced within the timestamp granularity could otherwise look identical. The header now includes the headers that define `DosyaKimligi` and `NotKaydi`.

Third, batched folder flushes. Flushing only once at the end of a sync would be cheaper, but the index might then reach the disk naming rooms whose prepared files are not durable yet. So there are two atomic flags. `not_yazimi_toplu` tells the note-file writer to defer its flush, and `not_klasoru_bekliyor` records that a flush is owed. `bekleyen_klasoru_esitle` clears the owed flag with an exchange and flushes. If that flush fails, it sets the flag again and returns the error, so the flush stays due. The index writer has to call it before writing. The sync wraps its work in a scope that sets the batch flag and settles anything still owed at the end. The flags are atomic because `belge_dosyasini_degistir` reads the batch flag outside any store mutex.

Other code has to change with this. The index reader and writer need to fill and consult the snapshot. The merge code should use the summaries instead of reading the files. The note loader gains a path that records a summary. The sync should rewrite `esitleme_silinme` only when its value differs.

Tests should check several things. An index whose identity is unchanged is not parsed again. An index changed on disk is parsed again. A failed deferred flush keeps the flush due and makes the index write report the error. A note file that is too fresh does not get a summary recorded. A sync with nothing new leaves the settings file untouched.